A profile (INI-style) file that sits in a folder whose name is not valid UTF-8 has to be read and saved in that exact folder. The usual case is a folder named in GBK, as archives from Chinese Windows unpack. Today nothing confirms this. A path that loses its original bytes could quietly read or write a different folder: one whose name literally holds U+FFFD characters. Settings would then come from, or be saved into, the wrong place. This needs to be pinned down for profile files, the same way it is for database copies and the backup/restore dialogs.

The ProfileFile tests cover reading, writing and ordering of keys, and a write into a missing folder. None of them puts a file under a folder whose name only exists as raw bytes. The risk comes from how such a name is handled. QFile::decodeName turns undecodable GBK bytes into U+FFFD, and QFile::encodeName then gives the UTF-8 bytes of U+FFFD back. Any step that round-trips the path through a plain QString therefore reaches a different folder, and that folder may exist. files::decodedPath is meant to give a QString that still reaches the original bytes. What is not proven is that ProfileFile's read and its save keep to those bytes. The save probably goes through a temporary and a rename, and that path still needs a look.

I want a test that would fail loudly if the path were misrouted. It makes two sibling folders with raw mkdir: the GBK-named one, and a look-alike named with four U+FFFD characters. The look-alike gets a set.ini holding a different value. The GBK folder's set.ini is written with raw open and write, so Qt's name handling plays no part in the setup. If ProfileFile opened the look-alike, it would read "other" instead of "v", and a save would overwrite the look-alike's file.

The test reads through ProfileFile, changes the key, saves, and reads again from a fresh instance. It then checks that the GBK folder holds exactly set.ini and nothing else, which catches a temporary left behind or created under a wrong name. It also checks that the look-alike's file still reads "other".

The GBK folder bytes and the helpers for writing a file and listing a folder's tree should be shared with the DatabaseCopy and Maintenance tests that check the same thing. That calls for including the shared test-support header and FileNames.h, along with fcntl.h, sys/stat.h and unistd.h for the raw calls. At the end the test removes both folders with std::filesystem::remove_all on their byte paths. I do this rather than leave it to QTemporaryDir, which probably cannot be trusted to reach names it cannot decode.